Format-specific image adds are fooled by the duplicate check. After a PNG is added with automatic detection, adding the same file as a BMP succeeds and returns the PNG's image ID. A typed call should succeed only for data of that format, whether or not the bytes were added before, so callers can rely on its result.

Before decoding anything, TPDFImageList::Add builds a key from MD5Digest(bytes) plus the page number. It then walks Entries_ and returns the stored ID for any entry whose key matches and whose ImageStream still exists. The expected format is never looked at on that path. Only ReadImage checks it, and ReadImage runs only when nothing matches. So once palette.png is in the list, a BMP-typed call on the same bytes, probably with the same page so the key collides, gets the PNG's ID instead of failing.

I could fold the format into the key. But then an auto-detect add after a typed add would miss the cache and make a second object, which goes against the one-object-per-bytes behaviour the SameBytesMakeOneObject test expects. Instead I keep the key and add a condition on reuse: reuse an entry only when expect is TImageFormat::Unknown or equals entry.Format. A mismatch falls through to ReadImage, which rejects the data as before. In KindsPagesOffsetsAndResolution, the test should add palette.png through AddImageFromFile and assert a nonzero ID. It should then assert that AddBMPImageFromFile on the same file returns 0. ImageCount should end at 1, not 0. I also need to update the header comment so it lists TTessoran_Images.cpp among the method files.